Today connectAudio accepts any non-zero buffer size, even one larger than the audio core renders in one pass. On the streaming backend those extra frames would play as silence. Such a size should be refused as an invalid parameter. The VYX backend's core, which takes the stream's size, should keep accepting any size.

Right now startAudioConnection checks only that bufferSize is not 0, that nbStreamChannels is not 0, and that both texts are non-null. The stream's bufferSize is never compared with what the backend's core renders per buffer. HandlerStreaming plays one rendered buffer per callback, bounded by lmc::kMaxBufferFrames, so a larger request gets past admission and the frames beyond that play silence. The limit depends on the backend, so I'd rather have each handler pass it in as a maxBufferFrames argument than hard-code one value in IHandler. Streaming passes kMaxBufferFrames, with a static_assert that it fits in uint32_t. VYX passes the uint32_t maximum, because its core adapts to the stream's size, so it is effectively unbounded there.

The header comments on openStream, the settings struct and startAudioConnection should state the new bound. Tests should pin down a few cases on streaming. bufferSize equal to kMaxBufferFrames is accepted, one above it returns -2 with the "Invalid audio settings." log, and 0 is still refused. VYX should still accept a very large size.